When the program ends by a signal, the recovery set today only syncs what the writer already has. Whatever is still queued behind it can be lost. On that path the writer should be given a bounded few seconds to write and sync everything it was handed, and the panes' files should stay on disk. Separately, the received pane's recorded length can drift from the pane's real length.

In Form1::endBySignal I currently call m_recovery->syncNow(), mark the recovery as kept and exit with 128 plus the signal number. I will add a RecoverySet::keep() for this path. When there is a writer, it calls m_writer->endWithin(RecoveryWriter::endWait), so the writer stops only after writing and syncing what it was handed, within that bound. Anything left past the bound is dropped and the files stay. This differs from discard(), which removes the set's files. It also differs from an unbounded wait, which could stall shutdown on a slow or full disk. I still need to check whether endWait is a few seconds and confirm that endWithin syncs before it stops.

receivedEdited keeps m_receivedEnd by adding recoveryStoreLength(text) and subtracting (to - from), so it counts the text's positions on every edit it takes while it has a writer and needs no restart. I will take an optional paneLength and, when it is not negative, use it directly. Form1 can pass RichTextBox2->lines().size(). Whether that count matches the store positions the writer's paneLength expects still needs a look. Tests should pin down that a signal exit leaves the files holding everything pushed before the call, and that a given paneLength overrides the computed end.